The tests' fixed waits (10 s, 5 s and 2 s) are too short in slow builds. Under the race checker or other instrumented builds, threads, servers and sound processes take far longer, so a test fails on its timeout and not on a real fault. Every such bound should stretch by a factor set for the build. The tests that truly need real-time sound should still be skipped under the race checker, and their stated reason should be correct.

Here the destructor of PlayersJackServer polls StreamThread::alive() with a hard 10-second cap. It has to wait until every player's stream thread has ended, because PortAudio's JACK host API ends the process if the server goes while a stream starts or ends. In a slowed build, 10 s may not be enough. The thread is then still alive when the server goes, and the whole test process dies. The same hard caps sit in the JACK server start, the fake sound card's pump and waitFor, the resolver and watchdog tests, and the window driver. I want one shared helper, kestrel::test::scaled from support/TimeBounds.h, that multiplies a duration by the build's factor. Putting it in one place beats picking a different constant per build at each site. The driver links none of the test helpers, so there it has to be included by relative path. Messages that quote a bound should report the scaled number, not "10 s".

Not everything can be scaled. Under the race checker, the timing and distance tests skip themselves through skipUnderTheRaceChecker. The old comment says their bounds "would measure the checker", and once bounds scale that reason no longer holds. The real reason is that a real-time JACK server's cycles don't wait, so a slowed sound process misses them and no factor fixes that. I'll rewrite the comment to say so and keep the skip. For tests, the factor should make these waits stop failing in slow builds, and a factor of 1 should keep today's bounds in normal builds.